Each screenshot program that writes PNGs of the windows repeats its own setup: creating the application, naming it, reading --out and --lang, and making the output folder. The copies have drifted, so defaults differ when an option is missing or left empty. I want every screenshot program to accept the same options and behave the same way, with one shared place for that setup. Then fixing or extending the command line needs only one edit.

In this program, main builds the QApplication, sets the application name to Lite_KORT_ZEP, and parses --out and --lang with QCommandLineParser. If --out is empty it uses "." and if --lang is empty it uses "rus". It then creates the folder and goes straight into entering and solving the tasks. The protocol and optimiser screenshot programs hold nearly the same block, but they take --out as given and choose the language with isSet. Their local save helper builds the file name as dir plus '/' plus name, so an empty --out makes the path start at the root. They also each define that same save helper.

I want one shared entry point in the test support code. It takes argc, argv and a callback. It does the application setup, the parsing, the defaults and the folder creation, and then hands the callback a small struct holding out and lang. In this file, main's body becomes a take_screenshots function inside the anonymous namespace, taking that struct and binding out and lang from it. That keeps the rest of the body as it is, since it already uses those two names. main then just forwards to test::run_screenshots. The other programs change the same way and call the shared test::save_shot in place of their own save. This file's own way of saving still needs a look.

The shared defaults should be the forgiving ones from this file: "." when --out is missing or empty, and "rus" when --lang is missing. A check should run each program with no options and with --lang eng, and confirm that the PNGs land in the expected folder with the expected language.